Decoding a binary property list builds each dictionary one entry at a time. Every key is inserted separately, and the memory budget prices each entry as a tree node plus its key. Dictionaries are moving to a cheaper representation, and the binary reader should build them in a way that suits it. Writers normally sort keys, so the common case should stay cheap. Files are not required to be sorted, though. Keys in any order must still read as the sorted dictionary, a repeated key must keep its last value, and any extra memory used to sort must count against the decode budget.

Today the binary dictionary reader does three things in order. It checks that the key and value reference tables fit and spends the entry budget for `*length`. It then emplaces an empty `Dictionary` into `out`. Finally, for each key it calls `emplace_hint` at the end with the key, either the decoded string or the raw bytes, and reads the value into the new slot. The end hint makes sorted input cheap for a tree, and a repeated key lands on the existing slot, so its last value wins. The budget's `entryBytes` now prices an entry as its key alone, `sizeof(Dictionary::value_type) - sizeof(Value)`. A per-key tree insert no longer matches that.

My plan is to collect the pairs into a `Dictionary::Entries` sized to `*length` up front. That is safe because the length has already passed the `fits` check and the budget. While each key is at hand, I compare it with the previous one using `Dictionary::keyBefore`. The result goes through `fromAscendingEntries` if every key was strictly ascending, and through `fromEntries` otherwise. `fromEntries` does the sorting and applies last-value-wins. I could sort unconditionally, or check order afterwards with `isStrictlyAscending` as the archive reader does. Tracking order during the loop avoids a second pass over keys that are already in cache.

The comparison must be strict. Two equal keys then count as out of order and take the `fromEntries` path, which is what collapses duplicates. Sorting may need a second array, so the unsorted branch spends `*length * sizeof(Dictionary::value_type)` before building and fails the read if the budget runs out. One side effect is that `out` is assigned only on success, where before it was emplaced before any key was read. I'll also mark `count` always-inline, because it runs for every container marker. The XML parser, the keyed-archive reader and the strings parser need matching changes. `<tuple>` and the piecewise emplacement go away.

The test should encode the same entries in both binary and XML and expect the identical sorted `Dictionary` from each. Cases to cover are reversed keys, a repeat, a repeat separated by another key, keys that differ only after their first eight bytes, and a non-ASCII key that must sort after an ASCII one. I'll also check `contains` and `at`, so that lookup works on the result and not just equality.